Two places each read a file's schema from sqlite_master with their own query and loop. One keeps rootpage, the other keeps tbl_name in a separate owners vector that must stay index-aligned with the schema list. I want one shared schema reader that gives every entry its owning table and root page, so the two callers cannot drift apart.

Right now one readSchema selects type, name, sql and rootpage, and fills SchemaEntry plus rootPage. The other selects type, name, sql and tbl_name, and pushes tbl_name into m_owners next to m_schema. Its trigger check then reads m_owners[i]. Both loops filter on sql IS NOT NULL and order by rowid. The only difference is which fourth column each one keeps. That parallel vector is fragile, because anything that reorders or filters m_schema breaks the pairing. So I'm putting the table's name on the entry itself as an owner field. I'm also adding readSchemaEntries in db::detail, which reads type, name, sql, tbl_name and rootpage in one pass.

The header needs a forward declaration of Subject and an include of <vector>. Both callers get assigned m_schema from the helper, the trigger check switches to entry.owner, and m_owners goes away. isVirtual and isShadow stay false here; the first caller still works out shadow tables itself, and the header comment says so. A test should check that owner and rootPage are filled in rowid order, and that the trigger-on-stored-table rejection still fires.